Reshaping a sprite window on X11 can delete windows out from under the code. This happens during start-up and theme loading. The new outline must still reach the X server promptly while the program is idle, but reshaping must never run the event loop or block waiting on the server.

SpriteWindow::ShapeWindow sets the mask with setMask. Then, when the app runs on X11 (the QX11Application native interface is present), it calls QGuiApplication::sync(). The sync is there so a shape change made while idle does not sit in the output buffer. But sync waits for the server and, I think, processes events. ShapeWindow runs in the middle of start-up and theme loading, so pending events, deferred deletes for example, can fire there and destroy windows that the caller still holds.

All we need is for the queued requests to go out, so I'll use xcb_flush on Qt's connection. It sends without waiting and without touching the event loop. I'll put it in a small platform helper, flushX11, next to the existing X11 code. The helper checks qGuiApp, the native interface and a non-null connection, so it is a no-op off X11 and before the app exists. A test should show that reshaping never delivers queued events or deletions, and that the mask still shows up on X11 without further activity.